The preview window always comes up at the same place, so a user who drags it somewhere else has to do it again every time. When the settings file asks for it, the preview's position after a drag should be kept in that file, so the next run remembers it.

Today the settings interface only reads. Its single method, readProfileString, returns a value for a file, section and key, and the header comment describes the file as read as a profile file. So nothing the preview does can persist. I want one write operation next to it: set one value and leave the rest of the file as it is. It creates the section or key when missing and throws zelk::Error when the file cannot be written, so the caller can report the failure rather than lose it silently. I choose a general profile-string write over a preview-specific "save position" call because it mirrors the read side and keeps the platform layer ignorant of preview semantics. I note in the header that the only writer is the preview after a drag, gated by PREVIEWSAVE=1.

Every implementer has to gain the method. The test fake and the benchmark platform can make it a no-op. The real write then has to be pinned down under Wine with an actual window drag. That check should confirm the saved position is read back on the next Open, that the write happens only when PREVIEWSAVE=1 is set, and that other keys in the file survive.